Any program that loads this line-editing library ends up checking one more glibc symbol version at startup than it needs to. The only reason is that the line editor and its output buffering call memcpy. We want the library to stop depending on that symbol version, so binaries built against it load on the widest range of systems. Editing behaviour must stay exactly the same: history recall, history add, and row rendering.

Today the line editor copies bytes with memcpy in several places. step_history saves the typed line into l->typed and restores it or a history entry into l->buf. qiro_history_add appends to h->bytes. qiro_line_row copies the visible tail of l->buf into row->text. The output code in another file does the same in put, filling e->out. On glibc, memcpy probably binds to a versioned symbol that is newer than the rest of what the library imports. That pulls an extra version requirement into every program that loads the library. memmove has no such versioned variant, and the library already uses memmove elsewhere, for example when it shifts h->len. Switching every memcpy to memmove therefore drops the requirement without adding a wrapper or pinning a symbol version with linker tricks. Those alternatives would tie the build to one toolchain.

The semantics are a superset: none of these copies has overlapping buffers, so the results are identical and only speed could differ slightly. I will note the reason in the file header so nobody changes it back. Every memcpy in the library has to go, including put in the output file, or the dependency remains. Other files still need a check for stray calls. A test should confirm that the built library's dynamic symbols list no memcpy version. History navigation, adding entries and row rendering should produce the same bytes as before.